When a portable file is read, variable names come back upper-cased: a variable the file spells "age" shows up as "AGE". Names should keep the spelling the file uses. References elsewhere in the file, such as the weight record or value-label records, must still find their variable whatever case they use.

The reader currently upper-cases each variable name as it reads it. Other lookups rely on that. The weight match compares v->Name directly against UpperCaseInEncoding(Weight_, D_.Encoding), and it only works because both sides are upper-case. If I keep the name as written and change nothing else, a file whose variable is "w" and whose weight record names "W" would never set D_.WeightIndex. The label and missing-value records that refer to a variable by name probably have the same dependency. I will look at each of them.

I could store an upper-cased copy next to the real name. A single case-insensitive comparison done in the file's encoding is simpler, so I'll add a SameName helper and use it wherever a name is looked up. The test should pin three things: "age" keeps its spelling, the value labels still attach to it through a record that names "AGE", and a lower-case "w" weight record still resolves to the variable "W" and gives weight index 2. Names that differ only in case may need a look, because they now count as one name.